The calibration program stops once the optimizer returns its result. There is no way to refine that result against the static board across every frame, using the tag corners in pixels, the floor points, odometry and the camera's time offset. Users want an opt-in step for this, selected with a new `--refine` option that accepts `none` (the default) or `board`. The chosen value should appear in the settings dump along with the other options, so that each run records whether refinement was requested.

Today RunSettings holds 32 command-line options, each field named after its option, followed by the derived fields: topic_list, extrinsics_init and extrinsics_bound. visit_settings walks them in record order, and settings_dump prints one "========= name: value" line per field in that same order. The parser binds each option to its field. A new choice option therefore needs a string field with a default, a matching visit call and a parser entry.

I am adding `std::string refine = "none"` directly after tag_border_bits. That keeps it with the options and ahead of topic_list, matching how the record is laid out. The visit call goes in the same spot, so the dump stays in record order. A boolean flag would be simpler, but a choice among `none` and `board` leaves room for other refinement modes later and matches how `detector` is already handled. The comments that say "32 options" in three places now need to say 33.

The field should be visited as a plain string, so the dump probably prints it the same way `detector` appears. That formatting still needs a look in settings_dump. The code that actually runs the board refinement after the optimizer lives elsewhere and will read `s.refine`. Whether check() should validate the value is worth considering, though the choice option probably already restricts it. A test should pin down that the default dump contains a refine line with value none, placed between tag_border_bits and topic_list, and that `--refine board` shows up as board.